Indicator queries (multi-hot sets, fingerprints) pick one layer-0 walk distance, cheap or raw, through a rule built from the rows' totals: at least 8 ones, the share of negative strong bits, ones per mean strong bit, and ones against half the dimension. The rule was tuned on a handful of tables and still loses recall on some of them. On certain 0/1 tables the losing walk finds far fewer of the ten nearest rows. Indicator queries should reach at least the recall of the better walk on any data, without a guessed threshold. Non-indicator queries should behave as they do today.

Today `search` calls `indicator_ones(query)` and passes the count to `indicator_walks_raw`. That function uses `strong_bits_`, `negative_strong_bits_`, `node_count_` and the constants `kIndicatorMinOnes` and `kIndicatorMaxOnesPerStrongBit` to choose `kernels_.raw_batch` or `kernels_.cheap_batch` for one call to `beam_search_l0_scratch`. That call then always rescores the results by the raw distance and writes `ResultPair`s into `scratch.found`. The comments record the rule's weak spots: past 3 times the mean it loses on some 0/1 tables, and mixed-sign data needs a special case. Which distance leads to the nearest rows depends on the query as much as on the rows, so no threshold over totals can be right everywhere.

Tuning the rule further would only move the failures somewhere else. I'll walk both ways for an indicator instead, once by cheap and once by raw, and rerank the union of the two candidate sets by exact cosine. That costs a second walk, but only for indicator queries, and reranking already handles up to 2·ef candidates. With both walks in place, `indicator_ones` only has to answer yes or no. It becomes `is_indicator`, which also requires at least one one, so an all-zero query is not an indicator. The header declaration of `indicator_walks_raw`, the two totals, and their upkeep in `count_strong_bits` (along with its `<bit>` include) all go.

Merging the two walks is cheapest if both leave their results as the packed (raw distance, node) `uint64_t` keys, sorted. `std::set_union` over them then drops a node found twice, because it has the same raw distance and so the same key. For this, `rescore_raw` stops sorting into `ResultPair`s and only rewrites keys. `beam_search_l0_scratch` sorts `scratch.heaps.results` itself. When navigation already used `raw_batch` it can skip the rescore, since those keys already hold raw distances. `scratch.found` becomes a vector of keys, and `rerank` reads nodes via `key_node`. `beam_search_l0` calls `sorted_results(heaps.results)` directly.

A new `walk_layer0` holds the logic. It always walks cheap first. For a non-indicator query it swaps the results into `found`. For an indicator it swaps the first results into `scratch.first_walk`, walks raw, and unions the two lists into `found` through a back_inserter, hence `<iterator>`. The `SearchScratch` struct needs a `first_walk` member, and `found` needs its type changed to keys. I still need to check where that struct is defined. The swaps keep buffers alive across queries, so no allocation is lost.

Edge cases to watch. A query that is all positive and equal has no zeros and is not an indicator. A query with any negative element, or with two different positive values, is not one either. Both walks share `scratch.visited` and `scratch.heaps`, so `beam_search_l0_scratch` must reset them on each call. It already serves one walk per search, but I should confirm it clears `visited`. The union relies on each list holding no duplicate keys, which a single walk's results should guarantee.

The test should compare tie-aware recall@10 of indicator queries as the index searches them against the same queries forced down the cheap walk alone. The cheap-only form turns one zero into -1e-30, which keeps the code and the cosines but makes the query no indicator. The searched recall should never fall below the cheap-only one, across the 0/1 and mixed-sign tables. Making `tie_aware_recall` generic over a search callable keeps this comparison simple.